The canvas report's arc, chord and pie methods each repeat the same eight-way conversion from report units to device pixels before calling the matching canvas routine. Polygon and polyline each build the same device-point list by hand. Five copies of the same conversion are easy to get out of step: a fix to how one shape maps X and Y would have to be made in every copy. I want each conversion written once and shared by the drawing methods. Every shape should still draw exactly where it does now.

Right now TCanvasReport::Arc, Chord and Pie each check guardDrawing() and then call the canvas method of the same name. Each passes eight arguments, built by running the odd coordinates through xUnitsToDevice and the even ones through yUnitsToDevice. Polygon and Polyline each make a local std::vector<TPoint> and push one converted {x, y} per input pair, then pass it to the canvas. The logic is correct but duplicated five times. Along the way I'm also pulling out other shared pieces, such as the font-keeping helper other files copy, so this file should match that cleanup.

For the point lists, the obvious step is a helper in the anonymous namespace. It takes the report and the unit pairs and returns the device points. Polygon and Polyline then pass its result straight to the canvas. xUnitsToDevice and yUnitsToDevice are called on *this from inside a member function today. A free helper needs them to be reachable through a const TBaseReport&, so I need to confirm they are public and const-callable on the base report.

Arc, chord and pie take more thought. The three canvas routines share one signature of eight ints, so a pointer to TCanvas member with that signature lets one helper convert the eight values and dispatch. I pass the values as a std::array<double, 8> and walk it in steps of two, putting x through xUnitsToDevice and y through yUnitsToDevice, then call the member through the pointer. That needs the array header.

I weighed a few other designs. A lambda or std::function per shape would work but is heavier than a plain member pointer. A version that takes the canvas method as a template parameter would read about the same. Reusing the point-list helper for arcs would build a vector and then unpack it into eight ints, which is clumsy. The member pointer keeps each public method to one line and keeps the argument order explicit. One risk: if TCanvas overloads Arc, Chord or Pie, taking their address could be ambiguous. That needs a check, but the typed alias should pick the right overload.

Behaviour must not change. Each coordinate still goes through the same axis converter, in the same position. guardDrawing() still runs before any conversion. Empty point lists still produce an empty vector passed to the canvas, as before. The canvas is still fetched with GetCanvas() per call. The only ordering difference is that Polygon and Polyline now fetch the canvas with GetCanvas() before converting the points, where before they converted first; all conversions still finish before the canvas call.

Tests should pin down that each of Arc, Chord, Pie, Polygon and Polyline sends the same device coordinates to the canvas as before. The most useful case uses distinct X and Y scales or offsets, so that an x/y mix-up in the stride-of-two loop would show. The tests should also cover that nothing is drawn when guardDrawing fails, and that an empty or single-point polygon is handled as before.